A player's name and preferences (show instructions, show hints, which hints were already shown) are moving out of the game state into their own per-player record. The players-file reader and writer now take that record as well as the game. The check that loads a players file, writes the current player back and reads it again must keep working with this split. It should still catch any saved value that does not survive the round trip, whether that value belongs to the player or to the game in progress, so that corrupt or lossy saves are still found.

Today ReadPlayers reads every player in the file into a fresh TGame, which makes a bad number or Boolean throw, and that is caught. For the current player only, it writes the state back with WritePlayerState, looks the player up with FindPlayer by name, and reparses the saved text. It checks that the tag count did not change, reads the same player again and aborts unless SameSavedGame agrees. That comparison reads the name, ShowInstructions, ShowHints and HintsShowed from TGame. With ReadPlayerState and WritePlayerState now taking a TPlayerProfile, those four fields come from the profile, and this code no longer matches the new signatures.

I give SameSavedGame both halves for each side: a game and its profile. Level, score, previous score, AddToHighScore and GameMode are still compared on the game, and name, instructions, hints and HintsShowed on the profile. I keep the 0x7F mask on HintsShowed, because only the first seven hints survive a write. The existing test shows this: 0b11000001 reads back as 0b01000001. Comparing whole structs would be simpler, but it would fail on that eighth bit and on any profile field the file never stores.

Each iteration gets a default-constructed profile next to its game, the same as CheckPlayersDocument now does. This matters for a player with no CurrentState. In that case ReadPlayerState zeroes the level, the scores and HintsShowed and clears AddToHighScore, but leaves GameMode and the instruction and hint flags unchanged. Fresh objects on both the first read and the reread keep the comparison deterministic. The lookup by name must use the profile's name. The unit tests already pin down the round trip, so this harness only has to abort on real loss.